The startup latency benchmark breaks down only part of a start. The step timings of startup_steps.exe are taken in the warm state alone. They begin at the process's own clock and end at its last step, so the time Wine takes before the process exists, and the time from the last step to the picture on the screen, are missing. A cold start cannot be explained this way either. I want the steps placed between the fork and the red swatch appearing on the X screen, started the way the measured programs are, in both the warm and the cold state.

Today `PrintSteps` runs startup_steps.exe through `e2e::RunHelper` for five configurations, only inside the warm block. It parses lines of a word, a step name and milliseconds, and sums steps that come more than once. It prints medians and a "sum after main" that leaves out `process-to-main`. That sum starts at main and ends at the last step the program records. The benchmark's headline numbers run from the fork to the red swatch. So the breakdown never adds up to what `Measure` reports, and the gaps on both sides are exactly where a cold start probably loses its time.

To close those gaps I need the harness and the program on one clock. Each step line will also carry an absolute time, as a fourth field. I read this as Unix milliseconds, since the harness will compare it with `system_clock`, not the steady clock used elsewhere. startup_steps.exe has to change to print it and to take a `stay` option that keeps its window up. That is another file and still needs doing. With the fork time taken just before the child is made, the `process-to-main` line gives `at - ms - forked` as a wine-to-process step. The last line's time against the moment the probe turns red gives last-step-to-screen, and red minus forked gives the total.

For that I can't use `RunHelper`. I'll start the program as `wine` with the exe path, keep its stdout on a pipe and send stderr to /dev/null. Then I poll the probe pixel as `TimeStart` does, and close the window through `desktop.ClientWindows()` matched on the child's pid. I still need to check that `e2e::ChildProcess` accepts stdout and stderr descriptors and exposes `pid()`. One catch: Wine services started by the program may inherit and hold the write end. Reading to end-of-file could then hang, so I make the read end non-blocking and take what is there once the child has exited or been killed. The pipe is made with `O_CLOEXEC`, and I close my copy of the write end right after the fork.

The same race shows up in `TimeStart`. Its close at the end goes to the listed windows, and the listing may come after the first picture. Returning the instant the pixel is red can leave nothing to close. So both paths wait, up to 5 s, for the window to be listed before closing. The timing is taken at the red pixel, not after that wait.

`PrintSteps` becomes a template taking the desktop, a state label, the configurations and a `before_each` check, like `Measure`. I'll hoist the warm and cold checks into lambdas shared by both calls. The warm check now only tests `WineDesktopRunning` once instead of waiting 5 s for a replacement. That is stricter, and a start that catches the keeper's handover would fail the run. I'll watch for that. Cold runs only `minimal` and `tintova`, since each cold start waits for the desktop process to end. A start that never shows red, or yields no step lines, makes `RunSteps` return nothing. The caller then reports it and fails, rather than printing a partial median.

Steps are ordered by first appearance across runs, and repeated names within one start are summed. I'll check by hand that wine-to-process is positive and sane, and that total-fork-to-screen roughly matches the `Measure` medians for the same state. I'll also check that the steps and the two gaps add up to the total within polling resolution, and that the process exits without a kill after the close request.